Today, balance-check always writes to the databases it checks. If a setting is missing from SYSREG or ACCREG, the tool inserts it at its default. If the operator has no SYSDEF row, it creates one. That rules the tool out wherever the databases must not be touched, such as an audit, a replica, or a user with read rights only.

I want an opt-in mode, named on the command line, in which the run writes nothing to any database. Missing settings should simply be taken at their defaults, and the results should match a normal run. The usage text should describe this mode.

The usage text also says that datasets which could not be checked are listed under a heading. It should instead say that they are listed, each with its reason on standard error.

At start-up, the data module reads the operator's definitions, and writes whatever is missing as it goes. In fnGetSysDef, when the query for the operator's row comes back Eof, it inserts the row and reads it back. The SYSREG and ACCREG getters go through ReadOrInsertSetting, which inserts the default text with its type whenever no row holds it. funcPutSysReg also writes settings back. The command-line front end has no way to turn any of this off. Its Options struct only carries the batch options and the worker count, and it hands them to TForm1.

My plan is a flag on TDM called ReadOnly, set before connecting. Its comment should state that every transaction is read-only, so the engine itself refuses a write. The alternative would be to hunt down each writing path in the front end, but that leaves gaps. Marking the transactions read-only catches any path I miss. Where the code would insert a default, it needs an explicit branch instead. ReadOrInsertSetting returns defaultText without the insert. funcPutSysReg returns early. fnGetSysDef fills the definitions in memory as the inserted row would read back: text columns empty, integer columns from kDefaultRow, SankakuPlus as 1, and NULL read as 0. The SYSINI and SYSREG reading that follows the row gets split out so that both paths share it.

In this front end the work is small. I add "--read-only" to kOptions, parse it into Options::readOnly, pass it on as form.ReadOnly, and add the usage lines. I still need to check whether TForm1 forwards the flag to the data module before it connects. I'll also correct the exit-status 4 wording, since the reasons go to standard error.

The edge case that matters is a first start with empty SYSDEF and SYSREG tables. The test should load with ReadOnly set and check that both tables stay at zero rows. It should then load again normally and check that the definitions are equal, SankakuPlus included. A stale value set beforehand must be replaced, and no dialog should be shown. The test should do all of this both at once and statement by statement.